A test helper gate holds threads in an unbounded wait. If a test fails before it releases the gate, the held thread never wakes and the whole run hangs. The waits should give up after a bounded time so a failing test still finishes and reports. The wait for a thread to arrive should also tell the caller whether one did.

The gate holds the calling thread until `released_` is set. It waits with a plain `gate_signal_.wait(lock, pred)`. `wait_entered()` blocks the same way until `entered_` is set. Both have no bound. So an assertion that fails before `release()` runs, or a thread that never reaches the gate, leaves a thread blocked for good and hangs the test binary. That hides the real failure.

The shared `tests/common/Eventually.hpp` header offers a `wait_within_limit` helper for exactly this, capped at `kWaitLimit`. Other fixtures are moving to it, so I'll use it rather than write a `wait_for` with its own timeout here. The held thread uses it and carries on after the limit. `wait_entered()` now returns the helper's result as a `bool`, so a caller can assert on it instead of stalling. Callers that ignore the result still compile, but they should probably check it. A test should show that a gate never released lets the held thread finish, and that `wait_entered()` returns false when no thread arrives.